The live output window repaints on every incoming reading. Qt paints as soon as the thread goes idle, so with a fast stream of about 1000 readings a second the window paints about 1000 times a second and wastes CPU. Readings should be painted at a bounded rate, but the newest reading must still appear promptly, within about one display frame, and the last reading of a burst must never be left unpainted.

At present `orvaneCallback` copies each reading into the ring, calls `describe()`, and then calls `update()`. The header comment assumes Qt merges requests until the next paint. That holds only while events are queued. In a live stream the thread goes idle between readings, so each `update()` becomes its own paint. I will send the request through a small `requestPaint()`. `paintEvent` records the time in a `QElapsedTimer` `_lastPaint`. If at least `kMinPaintIntervalMs` (10 ms, under one frame) has passed since then, or there has never been a paint, I call `update()` directly. Otherwise I start a single-shot, precise `QTimer` `_paintLater` for the rest of the interval and connect it to `update()`. While that timer is running, further readings do nothing, because the paint it triggers draws straight from the ring and so includes everything that arrived meanwhile. I prefer this to a free-running timer because an idle window stays quiet and the first reading after a pause paints at once.

One edge case is that `_lastPaint` is invalid before the first paint, so that case counts as already elapsed. The timer is set up in the constructor. The header comment needs rewriting to match. A test should spy on paint events. It sends one reading and waits for it to show. Then, right after that paint, it sends a burst while processing events between readings. It should check that there are fewer paints than readings and that the last paint shows the final reading's value.